Randomness today comes from one process-wide generator. Every component, command and test seeds and draws from the same shared state. As a result, a seeded run is reproducible only as long as nothing else touches that generator in between. Tests and tools also cannot give two components their own sequences. The goal is for each owner (a form, a viewer, a render or sheet command, a test fixture) to hold its own seedable generator and hand it to whatever draws from it. Seeded output should then depend only on that owner's seed.

Right now the presenting tests reseed the global generator through SetRandomSeed before showing a picture. They reseed it again before stepping progress, and once more before calling ComposeFrame into a fresh bitmap to check that the frame matches what the screen shows. That check only holds because nothing else draws from the shared state between the two seedings. The same applies to the caption test, the tool commands, the benchmarks and the headless runner, which seeds globally before it builds any form.

I want a TRandom object with SetSeed, Next and Randomize, owned explicitly. The component fixture gains a Random member that it passes into TVorelscreen. ComposeFrame takes the generator as a new last argument. Frame contexts carry it down, which is how Ragged reaches BuildRaggedStripRegion. I could keep a global and just add save and restore around uses. That would still leave hidden coupling between the music list, the window and the transitions. Passing a reference makes every dependency visible at the call site.

In this test file the change is small. Each SetRandomSeed becomes Random.SetSeed on the fixture member, and the fresh-frame ComposeFrame call gets Random. The component holds the same generator, so reseeding it before the comparison still reproduces the frame. The frame loop keeps its seed of style * 1000 + n. Elsewhere, the runner seeds form.Random() inside RunForm, but only when run.Seed >= 0. The benchmark drops its global seed of 1 and uses a default-constructed generator instead. I still need to confirm that the default seed is deterministic enough for benchmarking.

The random tests should establish three things. Two generators given the same seed produce the same sequence. Randomize does not disturb a fixed seed. Next returns 0 for non-positive ranges and for a range of 1.